An index whose configuration file has no CharacterReading record in [IndexId] is taken to be read in the earlier character reading. Every rewrite of the file then writes a 0 back, so that guess becomes permanent even when the index holds something else. The reading of such an index should come from what the index actually holds. The first update or merge should then record it durably, in the same commit as the engine's key files. A CharacterReading value that the library never writes should be refused with a clear error that says what to do, rather than being read in silently.

Today `getCharacterReading()` returns `iv_ucCharacterReading` directly. A file without the key leaves it at the earlier reading, and `formatAsR3` saves that value back as CharacterReading. An index made before readings were recorded is therefore read one fixed way no matter what it holds. Once any writer rewrites the file, it carries a 0 that looks like a real record. The old comment even says 0 is the earlier reading, so nothing can tell a written 0 from "never recorded".

I want the file's record to mean exactly what the file says, and 0 to mean none. I'll treat the 0 written by a release before this one as none too. The index object decides the reading from its key files and hands it to the config with `setDecidedReading`. `getCharacterReading()` prefers the record and otherwise falls back to the decided value. If a key file could not be read, the decision is flagged as not certain. It is still used for reading but is never recorded. Hence `needsReadingRecord()` requires no record, a nonzero decision and certainty, and `getReadingToRecord()` gives writers of the whole file the record, else the certain decision, else 0. `formatAsR3` writes that value. `noteFileCurrent` updates `iv_ucCharacterReading` to it, which is why the member becomes mutable.

Recording on the spot when the reading is decided would be simpler. But then a reader would be writing the file, and the record could land apart from the key files it describes. Instead the record rides the update's or merge's own commit. `onIndexFilePrepareCommit` writes the recorded text to "<index name>.#in" and adds a step so the commit's mark renames it over the configuration file. The commit events take it in, and the rollback events forget it. `noteRecorded` covers a caller that committed the prepared file itself. For callers outside a commit, `writeRecorded` replaces the file the way `writeAsR3File` does, so I split the temporary-file, fsync, rename and directory-fsync sequence into `replaceFile`.

Several edge cases matter. The recorded text must be the file as it is, not a reformat, with the reading as the first option of [IndexId] and any old CharacterReading line left out. `recordedText` rereads the file and refuses with 345 if the identity changed since this handle read it. I can reuse the template code's text rewriter by generalising it into `itlWithReadingRecorded(text, reading, atCreate)`. The comment then differs between a create and a later record, and line ends follow the section's line. Reading refuses with 112 an empty value, a non-number, or one above the newest reading, naming the option, value, file and context. `itlReadingRecordIn` lets administration tools detect such values without throwing. `itlRecordReadingInFile` handles a bare path: it keeps the file's mode and clears any leftover ".tmp" first.

Elsewhere, the doc map migration's `prepare` must add the config's prepare steps to its merge commit. In its failure path it must call `noteRecorded` when the mark exists, and otherwise roll the config back. The index class needs to decide the reading at the first load and on `refreshConfiguration`, and the other commit paths probably need the same hooks, which I still need to check.

Tests should pin down the following. A file without the key gets the decided reading after one update, atomically with the key files. A rollback leaves the file untouched and the record pending. An uncertain decision is never written. A stored 0 behaves as none. Malformed or future values raise 112 with the stated context lines. A concurrent rewrite yields 345. The rewritten text keeps every other line byte-for-byte, including CRLF endings.